Pictures from untrusted sources can stall or crash the app. A small progressive JPEG with thousands of scans keeps the decoder busy for many seconds and froze start-up. A fuzzer found a 60-byte GIF that makes the current GIF reader free memory twice. A tiny PNG can also claim a 16384 × 16384 size. All such files should be refused quickly, before any pixels are decoded, and that must hold for skins and previews as well. Ordinary JPEGs with a few scans, and normal GIFs, must still decode correctly with the right colours.

Today `decode_picture_memory` sorts input with `kind_of`. PNGs go to `decode_png_memory`. JPEG, BMP and GIF go to SDL_image through `IMG_LoadTyped_RW`, using the type string "JPG", "BMP" or "GIF", and the pixel count is compared with `kMaxPicturePixels` only after the surface exists. That limit caps memory, not time. A progressive JPEG that is 1024 pixels square passes it easily, yet each of its scans is a full decoder pass over the picture. SDL_image gives me no way to cap the number of scans, so the count has to be checked before the call.

I will add a cheap marker walk, `jpeg_scans`, next to `jpeg_size`, and refuse the file when it reports more than `kMaxJpegScans`. The walk starts after SOI. It skips 0xFF fill bytes and the standalone markers (SOI, TEM and RST0–7). It stops at EOI, at a non-marker byte, or at a length below 2. Otherwise it jumps over each segment by its length. After an SOS it moves through the scan's entropy-coded data until it reaches a 0xFF that is neither stuffed (0xFF00) nor a restart. It stops counting once it passes `limit`, so a file with 20000 scans costs only about as much as one with the limit plus one. A truncated file simply returns the count so far, which is fine, because the real decoder decides whether the file is valid.

For GIF, I do not think limits would help, since the fuzzer's crash sits inside SDL_image's reader. I would rather route `Kind::kGif` to our own `decode_gif` in a new gif.cpp. This drops "GIF" from the SDL type string. The header comment must also change to say that only JPEG and BMP go through SDL_image. The GIF size probe that already exists can stay as the pre-check.

For the PNG bomb, the size check before decoding should catch it through `picture_size`. However, `decode_png_file` and `decode_png_memory` are also called directly for skins and previews. Whether both already enforce the same pixel limit still needs a look, and the test will cover all three entry points either way.

Tests need two generators. The first is `write_png_bomb`, which writes a 1-bit grey PNG with all-zero rows at maximum compression through libpng, so the test binary must link png. The test asserts that the file stays under 64 KB and that `picture_size` reports 16384 × 16384. The second is `jpeg_of_scans`, which builds a progressive frame with one quantisation table and one DC table, then repeats a DC scan whose data is cut short. The cases are 10 scans, exactly the limit, the limit plus one, and 20000. This pins the boundary exactly: the limit itself must still decode, at width 1024.

For the GIF decoder, I will use a hand-made 10 × 10 GIF whose LZW codes grow past three bits. That exercises code-width growth, which is the part most likely to go wrong. The test compares every pixel against the expected red, blue and white rows as opaque ARGB values (0xFFFF0000, 0xFF0000FF and 0xFFFFFFFF), so a mistake in the colour table or in the row order shows up at a named coordinate.